The web view port only exposes step-wise back and forward navigation, so callers cannot list the view's history or jump straight to a particular entry. We need access to the current entry and the entries behind and ahead of it, and the ability to go to any one of them. Entries must be told apart even when they share a URL.

Today WebKitViewPort can only report canGoBack and canGoForward and call goBack and goForward on the gui::WebView. A history menu needs the whole list. It also needs a way to return to a chosen entry. Comparing entries by URL is wrong, because one page can appear in the history more than once, as in home, then settings, then home again. So each entry should carry its own identity. In WebKit that identity is the WebKitBackForwardListItem pointer. A port-side wrapper can g_object_ref that item and report entries as the same only when the pointer matches. goTo then passes the wrapped item to webkit_web_view_go_to_back_forward_list_item.

A private itemAt(index) helper on the back-forward list's get_nth_item covers all three queries. Index 0 is the current entry, negative indexes walk back from the most recent, and positive indexes walk forward in order. It returns null before the first load and when the list is missing. The interface in WebViewPort and the fake used by display-free tests need the same methods. A real-view test should check that the two home entries have equal URLs but are different entries. It should also check the back-list order and that goTo leaves the forward list with two entries.